The PipeWire virtual microphone gives no figure for how much latency sits between writing audio into its buffer and the server actually consuming it. Callers that need to line up the microphone with other streams, such as for echo handling or sync, need that delay, so it should be reported.

Right now the microphone tracks samples played and queued time, but nothing says how far behind real time its output runs. In the process callback, the ring is read in chunks of `frames`. That count is clamped to `buffer->requested` when it is positive, so it effectively reflects the server's quantum. The delay a caller sees is roughly the ring's reserve, since playback starts only once that reserve is filled, plus one quantum held by the server. I'll record the quantum in milliseconds, as frames times 1000 over the ring's sample rate, into an atomic from the callback with relaxed ordering. That avoids taking `m_ringLock` on the realtime thread. I'll guard the sample rate with max(1, …) so it never divides by zero.

The new `outputDelayMs` adds `AudioRing::kReserveMs` to that stored quantum. It returns 0 when the mic is disabled or the stream isn't up, so stale values aren't reported. The header needs the declaration and the `m_quantumMs` member, initialised to 0. The base interface probably needs a virtual for this too, which I still need to check. A test should pin three things: 0 when disabled, reserve plus quantum after a callback, and the quantum value for a known frame count and sample rate.